When a build replaces its output package (the plan file and the other outputs), it swaps the files in one at a time. A failure or a kill part way through leaves a mix of old and new files, and nothing repairs it later. If the program is told to end mid-run, the scenario texts it wrote stay in the folder. A run also overwrites texts or documents that an author has edited by hand. I want three things. The package is replaced whole or left as it was. An interrupted replace is finished by the next run, which says what it did. An optional strict mode refuses to overwrite edited texts.

Today `scrivi_uscite` calls `piano->sostituisci` and then each output's `sostituisci` in turn. It returns at the first failure and pushes each name into `e.scritti` as it goes, so a failed step leaves a package that is partly new. `blocca_cartella` only takes the folder lock. `testi_provvisori` removes the two scenario texts in its destructor, which covers early returns but not a termination request. `form_load` writes all five texts with no regard for what is already on disk.

For the package I gather the plan and the outputs into a list of `file_nuovo` entries. Each entry pairs a name with a closure that performs that file's own replace, and I hand the list to `sostituisci_pacchetto` in a separate sostituzione header. That keeps the ordering, rollback and journaling in one place instead of spread through `scrivi_uscite`. The routine can report three outcomes. I record the two failing ones in a new `esito::pacchetto` field: `com_era` when a step failed and the earlier package came back whole, and `da_completare` when the rollback failed too. `stato_pacchetto` turns that field into the sentence a failure report can append. It returns an empty string when the failure came before the replace began. `e.scritti` is now filled only after the whole package is in place, so it never lists a half replace. The closures capture `piano` and `u` by reference or pointer, which is fine because they only run inside the call.

The `da_completare` state only means something if a later run repairs it. So `blocca_cartella`, right after taking the lock, runs `riordina_cartella`. It finishes any replace an interrupted run left and removes orphaned temporaries, and `descrivi` turns each thing it did into a sentence passed to `amb.avviso` when that is set. If the repair fails, the run fails, and `blocca_cartella` returns null explicitly instead of falling through with an empty lock. Every run that writes into the folder goes through here, so the repair happens before any new writes.

For the texts, `testi_provvisori` now takes the names up front and builds both paths once. It registers each with `fs.togli_se_interrotto`, so a SIGTERM removes them. The destructor removes only the first `scritti_` of the two, and `lascia` sets that count to zero. The interrupt guards are registered before anything is written and last until the scope ends, even after `lascia`. Whether the platform removes only files that are present, and whether a late signal could then remove texts the compilation chose to keep, still needs a look.

The edited-text check, `testi_diversi`, runs only when `amb.testi_intatti` is set, after the lock and the cleanup and before any write. It reads each of the five targets that already exist and refuses with a file error if the bytes differ from what this run would write. A read error fails the run too. A missing file is fine. Sharing `testi_da_scrivere` between this check and `scrivi_tabelle` keeps the two from drifting. Its struct holds the file name by value, because `nomi_file` is now a temporary inside the helper.

The fault-injection file system needs `sposta` and `sincronizza` as operations that can fail. It also needs three new effects: one where a step and every later step of that kind fail, so a rollback fails too; a SIGKILL; and a SIGTERM. The recording file system has to record renames and pass through `temporaneo_orfano`, `trattieni_fine` and `togli_se_interrotto`. The tests should pin down several cases. A failure at each rename leaves `com_era` and the old bytes. A failure from a point onward gives `da_completare`, and the next run finishes the replace and reports it. A kill mid-replace is repaired the same way. SIGTERM after writing the texts leaves neither text behind. Strict mode with one edited document writes nothing.